Checking whether a message mentions a nick is slow on long messages. `NamesNick` case-folds every byte of the text just to test whether a nick might start there. I want that scan to be cheaper, with exactly the same matches under every case rule.

`NamesNick` calls `fold` on every byte of `text` and compares the result with the folded first byte of the nick. Most bytes of a message cannot start the nick, yet each one pays for a fold call, which through `TCaseFold` is probably an indirect call. I could cache folded bytes or build a table, but a cheaper prefilter is available. Every case rule pairs characters that differ only in bit 0x20: "A"/"a", "[" and "{". So I OR 0x20 into both the raw text byte and `nick[0]` and compare those. Only on a match do I fall back to the existing `fold(text[at]) != first` check.

The prefilter only rules bytes out. False positives such as "@" against "`" are still rejected by the fold comparison, so results are unchanged. This holds only if every fold passed in, including custom ones, maps within a 0x20 pair. I need to check the callers' folds against that. Tests should cover mixed-case matches, bracket/brace and other punctuation pairs, a non-letter first byte, a nick at the very end of the text, and a null `fold` falling back to `FoldAsciiLetter`.